Opening the asteroid or comet search list is slow with a large catalogue, because every object's position is computed for the document's time before the list appears. The list should open promptly and work out places only as rows come into view, or all at once when a sort needs every place. The header comment should describe this.

The header comment says each search function brings its object class to the document's time, builds the rows, runs the dialog or sheet modally, and returns the user's choice for ActOnSearchChoice. For asteroids and comets that means every orbit is propagated up front, even though most rows are never shown. With a big minor-planet catalogue that cost is paid before the dialog opens. The fix is to compute a body's place lazily, when its row is displayed. A sort on a position-dependent column still needs every place, so it computes them all at that point. Limiting the computation to the first N rows does not work, because sorting and scrolling would then show stale values.

The comment has to change so callers know the asteroid and comet lists no longer leave the whole class updated when they return. The other behaviour it describes stays the same: an empty catalogue does nothing, an allocation failure is reported, and the choice is SearchAction::None in those cases. Any caller that relied on the eager update probably needs a look. A test should check that rows show the same positions as an eager update, and that sorting by a position column orders every row correctly.